The simulated instruments cannot be selected by variant today: only a model name is accepted. Users want to pick a variant of a model, such as a variant of alder or birch. An unknown variant must be rejected the same way an unknown model is, so a typo never silently yields the default instrument.

Right now vantrel::sim::MakeInstrument takes only a model name. It returns the concrete simulator, for example AlderSimulator or BirchSimulator, or nullptr for an unknown name such as "nosuch". I want the factory to also accept a variant argument. The hard part is what happens when the variant is wrong. Falling back to the base model would hide mistakes, so an unrecognised variant should give nullptr, just as an unknown model does. The existing one-argument calls should keep working and keep their meaning, probably through a defaulted second parameter.

The command-line tool needs the matching option. It should fail with the usage exit code 2 when a known model like alder is paired with a bad variant. It should also fail when --variant is given without --model, rather than applying a variant to some implied default. The factory test should confirm that birch with "no-such-variant" yields nullptr, and the tool tests should cover both bad-usage cases.